Video capture of the show always records an 800x600 picture. Now that the show can run in a window or screen of another size, drawing its 4:3 picture with black bars around it, the recorded video should match the frame actually drawn, bars included. Otherwise readback and encoding disagree with what is on screen.

Right now the show-capture file hard-codes kWidth = 800 and kHeight = 600. settingsFor passes them to the encoder's VideoSettings, and the constructor hands them to readback_. Elsewhere the device is now created at the host's drawable size, and views place their picture inside that drawable with bars. So once a size other than 800x600 is chosen, reading back a fixed 800x600 block takes the wrong region and the video comes out the wrong size. The fix is to read the dimensions from the render device, which already knows the full drawable width and height. I'll add a small helper that dereferences RenderDevice() and use its width and height in both places.

I deliberately take the whole frame rather than picture(), because the video should hold exactly what is drawn, bars and all. That relies on the device existing before ShowCapture is constructed, and that still needs checking. A test should confirm that capture at a non-default size yields video settings and readback buffers equal to the device dimensions.